In these test files the model fixture header is included partway down, and the KV_FILE_ID namespace is closed and reopened just to fit it in. This is awkward to read and fragile. Move the include to the top with the other includes and keep the namespace continuous.

Right now the plane frame tests include the view transform header, then gtest and standard headers, and open KV_FILE_ID. After the last plain TEST they close the namespace, include tests/model/model_fixture.h and reopen the namespace for PlaneFrameOfVertices, which derives from ModelTest. The view transform tests are built the same way around Axonometry. I will move the fixture include up with the others and delete the close and reopen, so each file keeps one namespace block.

ModelTest currently resolves without qualification, probably because the fixture puts it where unqualified lookup inside KV_FILE_ID finds it. I will add using namespace kvtest at the top of the namespace so the fixture classes still find it from their new position. That assumes ModelTest lives in kvtest, which I still need to confirm. The test bodies do not change. Success means both files still compile, with no new name clashes from the using-directive against kEps or other local names, and every test still runs.